Changing the date or time separator, or resetting to defaults, recomputes the results only when the Compute button happens to be enabled. Whether to recompute should follow the session's state rather than the state of a button, so it stays correct as the state logic moves out of the widgets.

In BDefHodnClick, dateSeparatorCommand and timeSeparatorCommand, the code now asks Vypocet->isEnabled() to decide whether to call VypocetClick. That ties the decision to the enabled state of a button. Elsewhere the window is being reworked so that one applyState sets the buttons and menu actions from StateRules. The old Nastav and VymazPage1 are going away, and PageControl1Change already reads session_.rules(). Reading a widget here would be the only place left where the button is the source of truth. It could also drift if something enables or disables Vypocet outside applyState.

So I ask session_.rules().computeEnabled instead. This is the same flag applyState uses to enable Vypocet and Vypocet1, so in normal flow the behaviour should be the same. During a sweep, applyState calls Nastav1(false) and does not use the rules. I still need to check what the rules report in that state. A test should change each separator with no data loaded and expect no computation. It should then load data, change the separator, and expect the results to be recomputed.